The offset table file only grows a whole block at a time, so after adding 1100 records it holds just the first block and the newer entries exist only in memory until close. Each entry should reach the file when its record is saved, so an interrupted session loses no offsets.

Today, after 1100 adds, the offset table file db.rot is exactly 4096 bytes: the first block is written out, and the rest of the second block probably waits in memory for the write-back at close. When the disk fills at that point and the user cancels, CloseDatabase fails, message 47 is logged, the "Cannot write to" message follows the disk-full question, and the file is left at its earlier size. I want each entry appended as its record is saved. Then the file holds 1100 entries of 4 bytes each, and the close-time write-back of whole blocks is what meets the full disk.

The save path and the write-back still need a look, so that the per-entry write and the later whole-block write land on the same offsets and do not double-count. In the test I read the file size after the adds and assert it equals 1100 × 4. I also stop hard-coding 4096: the child's disk limit becomes rot_size plus 100, and after Cancel the file must still be exactly rot_size. That pins down that the abandoned write-back neither truncates the entries already saved nor extends the file.